The dialog's run tests assume that clicking "Morph files", or pressing Enter in a text field, finishes the whole run before control returns. Now that the run no longer blocks the window, those tests read the files, log and summaries too early. They also read the dialog's old run-state record, whose cancel-all flag is an int. The tests need to wait until each run has ended. They should check what the last finished run reports: how many files it processed and whether "Cancel All" ended it.

Today the fixture's `morph()` only clicks `morphFiles`. Every check that follows relies on that click having carried the run through to the dismissed summary box. The Enter/Return test makes the same assumption after each key press. Two tests read `dialog->runState()`, checking `filesProcessed` and comparing `cancelAll` to 0. With the engine split out, a run probably now finishes at some later point in the event loop. The window stays live and a close request can stop it, so a synchronous assumption produces flaky or simply wrong checks.

I'll have `morph()` click and then wait, and add a `waitForRun()` helper that uses `QTest::qWaitFor` until the dialog no longer reports a run in progress. It gets a 10000 ms cap and an `ASSERT_TRUE`, so a hung run fails the test instead of stalling it. The keyboard test calls the helper after each key press, because those paths also start runs. I prefer this over making the click pump events until the run is done: that would hide the very behaviour the "takes no input during a run" and "close request stops it" tests exist to check. One caveat: the ASSERT inside a void helper only leaves the helper, so the checks after it may still run and report extra failures on a timeout.

The state checks move to the dialog's last-run summary. They check `filesProcessed` is 1 after the close request, and that `cancelledAll` is false, now a bool, after the next run asks again. Another test that clicks `morphFiles` directly needs the same wait. The engine fixture and the benches have to move to the summary-returning job as well.